When a small file is atomically replaced (for example the go-ahead file), the caller has to block while the containing folder is forced to the disk, because the sync queue only accepts file handles. Callers that cannot afford that wait need a way to have the folder's sync done later, in order with the log's own syncs on the same background thread. Without it, they either stall or leave the rename undurable.

SyncQueue::request today takes only an int handle. It drops negative handles, and then either runs m_sync inline or pushes the handle onto m_waiting, with duplicates skipped. The worker in run() pops handles and calls m_sync on each one. Nothing in that path can sync a folder. Meanwhile DurableFile::replace always finishes with a blocking folder sync, so a caller on a time-sensitive thread pays for it every time. I want replace (and GoAheadFile::write) to take a flag that skips the folder sync, and I want the queue to take a folder request that runs in turn with the handle syncs.

My plan is to keep a single queue rather than add a second one. I'll turn the deque element into a small Job holding a handle and a folder path, where an empty folder means a handle sync. The inline and threaded paths both go through one enqueue function, and one runJob picks either m_sync or DurableFile::syncFolder. That keeps the ordering, the m_done counting, the error reporting and the drain semantics the same for both kinds of job. Job needs operator== so the existing duplicate check still collapses repeated requests, whether for the same handle or the same folder. The folder job carries handle -1, so it never matches a real handle. A test should check that a folder request counts in done() and that repeated requests made before the worker runs are merged into one.